The PXTCP sensor tests in the main form, CLI and acquisition suites now run concurrently. Every PXTCP device listens on port 49322, so the tests can keep out of each other's way only through their loopback addresses. The main-form window test currently uses an address that follows an older per-suite scheme. It should move to an address that fits the new per-suite scheme, so the suites cannot clash and stay reliable.

The main-form test starts quorta-sim with a PXTCP sensor listening on 127.0.0.49:49322. It scans with an ini section for 127.0.0.49 and expects the device description "127.0.0.49:49322". The CLI and acquisition PXTCP tests are moving away from 127.0.0.47 and 127.0.0.46. They now give each test case an address of its own in the form 127.0.47.x and 127.0.46.x. That spacing leaves room for several tests per suite, since the port is fixed at 49322 and tests run at the same time. To fit that scheme, this suite's address becomes 127.0.49.1. It has only one test case, so I keep the fixed sensor JSON and don't add the address-parameterised helper and lazily started SimProcess the other suites use.

Three strings must stay in step: the "listen" address in kSensor, the scanIni section header, and the expected GetDescription value. If any one of them is missed, the scan finds nothing or the assertion fails. Whether every 127.x.x.x address binds on all target platforms probably deserves a look, but the other suites rely on the same assumption. The test itself pins down that the device is found at 127.0.49.1:49322 with its ID and five channels.